When the program is started in the background and later brought to the foreground with the shell's `fg`, it never takes over the terminal and draws nothing. Quitting it then restores the shell's line-editing modes instead of the user's. It should notice it is in front, set the terminal up, redraw everything, and hand back the terminal modes it found.

Today set_up_terminal bails out unless g_open is true, g_set_up is false and in_foreground() holds. It is probably only retried on a resume signal, but a shell's `fg` sends no signal to a background job, so g_set_up stays false and session_live() keeps reporting that nothing should be drawn. Rather than wait for a signal that never comes, I'll add session_take_terminal(). It repeats those same guards and calls set_up_terminal under BlockSignals so a signal handler can't race the setup. It returns g_set_up so the caller knows to redraw. TerminalBackend::take_wakeups already polls for wakeups, so I'll treat a successful take like a resize or resume: re-read the size and invalidate the writer.

A second problem is that g_saved was captured at start. For a background start, that captured state is the shell's modes while it was running its line editor, not the user's. So set_up_terminal should re-read the attributes with tcgetattr just before switching to raw, and keep the old copy if that call fails. Tests should cover a background start followed by `fg`, checking that the screen is drawn and that the modes restored on exit match what was there at foreground time.